Describing AX.25 frames costs more than it should when a capture is walked frame by frame, as the health check and the new filter fields do. Each call builds a fresh details record, so the address callsign strings are allocated again for every frame. The per-byte callsign test also goes through general bit helpers. Callers that already keep a details record should be able to reuse it so that its strings keep their capacity. The result must match a fresh description exactly, with one documented exception: addresses a too-short frame never reaches.

Today DescribeAx25 builds a local Ax25Details, fills it and returns it by value. Every early exit but the one for a missing address end goes through TooShort, which takes the record by value, sets the problem and the needed byte count, and returns it. Each address is read by ReadAddress. It copies the seven-byte block, extracts the callsign text and SSID through CallsignText, reads the high bit of the last byte, and checks the six callsign bytes with std::all_of over IsCallsignByte. That helper uses TestBit and ShiftRight, then range-compares the character. A loop over thousands of frames therefore creates and destroys the address strings each time.

I plan to add an overload that writes into a caller's Ax25Details, and keep the by-value version as a thin wrapper that calls it. The overload has to reset every field except the address strings to the value a default-constructed record holds: problem, length, needed, digipeater_count, role, control, kind, type_code, name, ns, nr, poll_final, has_pid, pid and info. I still need to check this list against the struct's default initialisers, because if any field is missed, a value from the previous frame leaks into the next one. The addresses don't need a reset. ReadAddress overwrites block, call, ssid, high_bit and chars_valid for every address it reaches. Digipeaters past digipeater_count are meaningless once the count is reset to zero. When the frame is too short, though, addresses it never reaches keep their old contents. I'll state that in the header comment and not pay for clearing them. TooShort becomes a void function on a reference, so the existing "return TooShort(...)" lines keep compiling in a void function.

For the byte test I'll build a 256-bit table at compile time from the same rule: upper-case letters, digits and the blank, each shifted left by one, with bit 0 clear. Odd bytes never get a bit, so the TestBit(b, 0) rejection is kept. With this table IsCallsignByte no longer depends on ShiftRight or TestBit, which are leaving the file that defines them. ReadAddress still calls TestBit for the high bit, so I need to make sure it stays declared somewhere this file can reach. The six-byte check becomes a loop without a short circuit. The result is the same as std::all_of, and the loop has no data-dependent branch. The block copy moves to memcpy, which behaves the same for a seven-byte copy.

The health check now runs FindFrameFindings on a details record, and the filter fields read through FrameFacts. Both are callers that could keep one record per pass. Whether they switch to the reference overload still needs a look. The by-value API stays as it is, so existing callers are not affected.

Tests should cover the following. Reusing one record across frames gives the same non-address fields as a fresh DescribeAx25. This includes a frame with a PID followed by one without, an I frame followed by a U frame, and a frame with digipeaters followed by one with fewer. A too-short frame after a full one reports kTooShort with the right needed count. Its unreached addresses may hold stale data, but digipeater_count is zero. The callsign-byte table agrees with the old rule on all 256 byte values, in particular lower-case letters, odd bytes and a shifted blank.